When a bitmap is drawn with dmCustom and the application supplies its own per-pixel combiner, that combiner can free or resize the source or destination bitmap partway through a row. The drawing then keeps reading and writing pixel memory that no longer belongs to those bitmaps. Such a drawing should stop cleanly: no further rows, and no writes into a bitmap that changed or went away.

Right now, in dmCustom with no recognised blend kernel, TTransferRowWriter::Write calls combiner_ once per pixel, directly on the source row and on the destination pointer. The transfer and resample loops (TransferBlock, TransferBlockOver, the nearest-neighbour and bilinear stretches, ResampleKernel and PutDown) then move on to the next row without checking anything. Application code runs inside that loop. If it frees a bitmap or changes its size, the pointers from ReadPixel, ScanLine and PixelPtr are stale, and the rows after it are addressed with the old geometry. Every other mode, and a blend-mode combiner handled by CombineRowKernel, runs only our own code, so those paths need no checks.

I'll give the writer the bitmaps a drawing touches. For each one it records the AliveFlag shared pointer and the width and height at the start, and it offers Intact(). The application combiner then works on copies of the two rows, held in mutable members and fired through vcl::FireEventBatch. The result is copied back to dst only if every watched bitmap is still alive and the same size. Each caller adds writer.Intact() to its row-loop condition. That is cheaper and simpler than re-validating pointers inside every loop body, and it costs nothing when drawn_ is empty. The drawn list is passed as a defaulted initializer_list, so existing constructions still compile. A null alphaFrom is skipped. Tests should have a combiner free the destination, and another resize the source, on the first row, and confirm that no later row is written and nothing touches freed memory. Blend-mode combiners should keep using the kernel path.